Neither the till nor the sales bill page can record a customer return today, because the database has nowhere to keep return bills and their lines. New databases need those tables, and existing shop databases must gain them on upgrade without losing data.

Today createTables builds the thirty core tables, the sale indexes and the daily sales totals. runUpgrades adds missing pieces to older files step by step, each guarded by a check such as saleDayTotalsMissing. The return feature needs two tables to exist in both paths, a return bill table and a return line table. Probably Tuidan and TuiSainbin, which is what the schema test expects. I'll put their creation and the "missing" check in their own header, schema_returns.h, so the return code owns its schema. createTables calls createReturnTables last, after the day totals, so that the table order in sqlite_master ends with OutdanDayTotals, Tuidan, TuiSainbin.

In runUpgrades I'll add a plain step, "建立退货表", guarded by returnTablesMissing. I won't use the undoable variant that the day totals use, because creating empty tables rebuilds nothing. The guard has to make a second run a no-op. Tests should check that a fresh schema has 33 tables and 41 indexes, that an upgraded old file gets both tables with the right column counts, and that a row inserted into Tuidan survives a second upgrade. The progress test's step total also goes up by one.